The QR bitmap test that checks the finder patterns inside the quiet zone uses a local variable whose name clashes with a legacy macro on some Windows toolchains, so the test may not compile there. It should build on every platform and keep checking the same three corners.

In IsAQrSymbolInItsQuietZone I compute the offset of the far finder patterns as modules - 7. I store it in a local called `far` and loop over the top-left, top-right and bottom-left corners. For each one I sample the outer ring, the white ring and the core through the `module` lambda. On Windows, the system headers probably define `far` as an empty macro left over from segmented memory models. If that macro is in scope, the declaration turns into `const int = ...` and compilation breaks. Which header brings it into this test still needs a look.

Renaming the local to something descriptive that no platform header defines is the smallest fix. It is better than adding an `#undef far` in the test, which would hide the clash instead of avoiding it. The value, the corner list and every expectation stay the same, so the test should check exactly what it checks now. Before finishing I should grep the other tests for locals named `near` or `far` that could hit the same macro trap.